The main window builds its menu bar as soon as it is constructed. Creating the bar loads the style's images, and that happens before the user ever sees the window, while only the login window is on screen. Creating the bar should wait until the main window is first shown. The five menus must still appear in the same order, and showing the window again must not add them twice.

Today build_menus calls menuBar() right away and adds Movimientos, Procesos, Reportes, Otros and Salir to it. That call creates the QMenuBar, and creating it loads the style's images. The login window is shown first and has no use for them. I still want the menus and their actions built early, because items are registered by object name and have shortcuts like F5 and F9. So I'll parent each top-level menu to the window instead of the bar and collect them in a list, bar_menus_. Then I'll override setVisible: when it becomes visible, it hands each queued menu to menuBar()->addMenu and empties the list with std::exchange.

The main edge case is a second show after a hide. Because the list is emptied, the menus are not added again. The context-menu pop-ups such as menuusr never go into the bar. The test should show the window and then check three things: the bar's action texts are exactly the five titles in order, the bar is visible, and after a hide and another show there are still five actions. The header will need QMenuBar.